The editor's screen caches, frame buffer, output buffer and 64 KiB undo stack are all value-initialised, so every editor touches those pages at start-up, even though the one editor in static storage already starts zeroed. Start-up should not touch them for that editor. Any editor built in ordinary or reused memory must still begin with every one of those arrays cleared, and a test should guarantee it.

Today Screen's Cache, Frame, ShownCell, ShownAttr and Out, and UndoState's Stack, carry `= {}` initialisers. Constructing an Editor therefore writes zeros through all of them. The static editor lives in storage the loader already zeroes, so that work only faults in pages before a row or an undo record needs them. I'll drop those initialisers and make clearing the constructor's job. The plain `Editor(Terminal&)` calls a private ClearLargeArrays that memsets each array. A second constructor, tagged with a `ZeroedStorage::kYes` argument, skips the memsets and is meant only for the static instance. I choose a tag over removing the clear outright because a heap or stack Editor, as tests build them, would otherwise start with garbage in Cache and ShownCell and would compare rows against junk. The static editor's definition probably needs a look so it passes the tag. The header also now needs `<cstring>`.

The test has to show that the ordinary constructor really clears. I'll fill a static, suitably aligned buffer with 0xA5 and placement-new an Editor over it. Then I check each of the six arrays is all zero, and call the destructor explicitly. Smaller members keep their own initialisers, so the test only covers the arrays that lost theirs.